When reading or writing a file fails, the only feedback is a bare "read error" or "write error" box. It does not say which file it was or why the system refused. The terminal front end should name the file and the system's reason. The window front end should keep its current short message. It also needs some way to pass along harmless notices that are not failures.

Today JobHost offers workers only showMessage(caption, text, kind) for messages. So the cut run's flushOutput, the GOP index reader and the scan all report file failures as a plain "error" box with no path and no errno. That happens even though the File object knows its error and the caller knows the path. The real fix belongs in each front end. I am adding a virtual showFileError(text, path, err) whose default forwards to showMessage("error", text, Ok). The window host therefore behaves exactly as before, and only the terminal host needs to override it. The same goes for a showNote hook, which defaults to a no-op because the window has no place to show it.

Callers pass err as 0 when there is no system reason. One example is a scan that finds the recording shorter than its size promised. Overrides must not print a bogus reason for 0. A test should check two things: the default host still produces the old "error" message, and a recording host receives the path and code.